Board reset and card dealing draw from one process-wide random generator. Because of that, a duel cannot have its own random sequence, and replaying a seeded duel cannot be isolated from other draws happening elsewhere. Each duel should own its randomness, so that seeded duels reproduce exactly.

Today ResetBoard(board, blocked) clears every cell and then blocks cells by calling the global Random for x and then y until `blocked` free cells are taken. The Board constructor calls ResetBoard(*this, 0), and the link client does the same just to get a clean board, so even a plain clear goes through the random-aware function. The cause of the coupling is that the draw source is the global generator, which is seeded through SeedRandom in PlayDuel. I will have ResetBoard take a RandomStream& and draw with random.Below. The same change runs through the other draw sites: DealSide, PickRewardCards, RandomCardOfLevel, SearchEvaluate and the evaluators.

Clearing needs no stream at all. So I am splitting out ClearBoard, and the constructor and ClientSetUp call that instead of passing a dummy stream. The blocked clamp to 0..BoardCells stays, and so does the draw order, x then y per try. A test should seed a stream, reset a board with a few blocks, and check that the same seed gives the same blocked cells, and that a negative count leaves a clear board.